The "stopped with N bytes waiting, not printed" notice is typed out separately in RunReceipts and the Simulator. "end of input: …" and "Cannot serve a point-of-sale program - …" are likewise repeated in several places. The copies can drift apart. Each message should come from one place, so every front end reports these conditions in the same words.

Today RunReceipts::finish checks the built-in printer's waiting count. When it is above zero, it builds the sentence itself with QStringLiteral and arg. Simulator::finish has its own copy of the same literal. The end-of-input and cannot-serve texts are also duplicated, in Runner, the terminal window and the config screen. ConfigScrn keeps a private kCannotServe constant for this. Nothing ties these copies together, so an edit to one leaves the others stale. I want one session-level home for these words, with small functions that take the variable part: the byte count, the waiting words, or the reason. Each caller then includes that header and calls the matching function.

For RunReceipts this is just a swap. The waiting > 0 guard stays where it is, and only the text moves. The formatting has to take a qsizetype here and the printer state's waiting value in the Simulator, so the count parameter needs a look. A test should pin down the exact strings, since logs or baselines probably depend on them.